Loading a zipped skin is slow. Every image and layout file is read through a fresh file system, so the archive and its directory are opened and scanned again for each file. Files from one package should come from one opening of the archive. A package rewritten on disk must still be read fresh on the next load.

Today BuildLayout calls SkinPackageReader::ReadFile with a location, a cap and a buffer but no file system, and ReadFile builds a local wxFileSystem for each call. With a "#zip:" base path, the zip handler therefore reopens the archive and rereads its directory for every layout and every image. I want SkinManager to own one wxFileSystem as a member, held through a unique_ptr so the header only needs a forward declaration. That means the destructor moves out of the header to where the type is complete. The manager passes this file system to a new ReadFile overload, and to Read and ReadDocument, so the handler keeps the opened archive between reads. The existing overloads without a file system stay and wrap a local file system, so other callers behave as before.

LoadSkin must replace the member with a new file system and clear the image cache. Otherwise a package rewritten since the last load would be read through the stale directory. The layout path in this file only needs `wx/filesys.h` and the extra argument. A test should load a package, rewrite it, load it again, and check that the new contents come through. It should also check that a missing layout file still yields nullptr.